Pressing a key on the splash screen while the program is still loading can stop the program from starting, because the load step keeps writing its status into the splash after the key has closed it. The program should start normally whatever is pressed. Also, the one-second pause after loading spins the event loop nonstop. It should sleep quietly, with the windows staying alive, instead.

Today `Main` creates the splash with `new` and guards it only with a `QPointer`. A key press closes the splash, and once closed it probably gets deleted. The load step inside the main window's construction still writes its status into the splash, so it reaches a dead window and start-up fails. The `QPointer` checks around `close()` do not protect that write. I want `Main` to own the splash through a `std::unique_ptr`, so closing only hides it and the object lives until `Main` returns. Then the plain `splash->close()` calls on the error path and at the end need no null check. I still have to check whether `frmSplash1` deletes itself on close, because if it does, that must stop or the unique_ptr would double-delete it.

The one-second hold is a `QElapsedTimer` loop calling `processEvents` with a 50 ms limit. That keeps waking the event loop the whole time. I would rather sleep on a timer while events still get delivered, using `WaitMilliseconds(1000)` from `core/Procedures.h`. The tests should pin down a few things. A key press posted to the splash just before the load step must still give a visible main window with the expected shelf names, and no splash may remain among the top-level widgets afterwards. The second of waiting must wake the event dispatcher only a few times.